Expanding user functions in a formula allocates fresh working storage on every evaluation: the output text, the bracket and "=" tables, the open calls, a copy of each function body, a hash map of parameter names and a string for every word. Formulas are expanded often, so this churn is wasted work. The expansion should reuse its storage from one formula to the next and give the same results as today. A function that is defined again must still expand with its new body, never a body remembered from an earlier formula.

Right now `ExpandUserFunctionsInPlace` builds an `Expansion` on the stack. That `Expansion` owns `out`, the `match` and `equalsSigns` vectors, a `std::deque<CallExpansion>` and an `unordered_map<int, FunctionBody>`. `Expand` also makes a local `std::u32string word` at every level. Each `FunctionBody` fills an `unordered_map<std::u32string, size_t>` of parameter names and collects each token in a separate `word` string, cleared after each one. A call whose arguments are not in order builds a temporary `inserted` string. All of it is freed when the formula is done, so the next formula allocates everything again.

My plan is a work area, `ExpansionArea`, kept as a member of `CalculatorState` so it lives as long as the calculator. `Expansion` becomes a thin view over it, holding references to the area and its `out`. Its constructor clears and refills the bracket table, the "=" positions and the stack of open brackets, keeping their capacity. I could keep `Expansion` owning the containers and only make them static or cached, but the state already keeps reusable buffers like `PanelRows`, so putting the area there fits the code.

Open calls no longer need a deque of objects holding references. A level has at most one open call, so the area keeps one `Call` and one word buffer per nesting level, sized `kMaxCallNesting + 1` once. `OpenCall`, `Argument`, `FinishCall` and `DropCall` become `Expansion` methods indexed by nesting. That indexing assumes nesting never goes past `kMaxCallNesting`, which the `tooDeep` check probably guarantees; I need to confirm it stops before the index overflows. For an out-of-order call, the body is now written after the arguments at the end of `out`, then copied back to `call.start` and trimmed. The length bound that `Append` used to apply is done inline, with the same FormulaTooLong message and `tooLong` flag. Appending a range of `out` to itself is allowed, since `append` handles the overlap.

Bodies are stored by index in a reusable vector. A per-slot table, `bodyOfSlot` with `kStoreSlots + 1` entries, holds index plus one, and zero means not read yet. The risk here is stale bodies. If the table survived between formulas, a redefined function would expand with its old text. The destructor of `Expansion` therefore zeroes only the slots listed in `readSlots`, and `bodyCount` goes back to zero each time. That costs time in proportion to the functions used, not to the number of slots. Because `out` is a reference into the area, the `Expansion` must be destroyed before the result is swapped into `text`. That way the old input's capacity stays behind in the area.

`ReadBody` drops the hash map for a sorted vector of (begin, length, position) entries into one names buffer. It sorts by name and then by position, so `lower_bound` finds the first position of a name given twice, as `emplace` did before. The body no longer collects words separately. Each character goes straight into the body text, and when a finished word turns out to be a parameter it is cut off the last text piece, which is removed if it becomes empty, and an argument piece takes its place. This works because a word's characters always merge into the last text piece. An argument piece ends that run, and the next character starts a new one. A word in front of an opening bracket just stops being a word, which keeps the rule that a function name is never a parameter. An empty word still never matches an empty parameter.

The test should store `F(X)=X+1`, check that `F(F(2))` expands to `2+1+1`, then redefine `F` as `F(A;B)=B*A` and check `F(2;3)` expands to `3*2`. It should also evaluate `F(F(1;2);3)` to 6, which reads the new body on a later formula and exercises the out-of-order path through nested calls. The existing tests on argument placement should pass unchanged.